The encoding numbers are bare literals today, on both sides of the transfer. The sender sets and compares its encoding as 0 through 5, and it reads the receiver's requests in byte 6 of ZRPOS as bits 1, 2 and 4. The receiver does the same with its own values. The names for those request bits live only in receiver-side code, so the sender cannot use them. Both sides should share one set of names for the encodings and for the request bits. The goal is easier reading and one source of truth, with no change at all to what goes on the wire.

The sender uses bare numbers in several places. In accept_rinit, send_encoding becomes 1 or 0 depending on CANFC32 and streaming mode. On the 7-bit path it becomes 5 or 4, and with transport option 3 plus CANRLE it becomes 2. In start_at_request, rx_header[6] is tested against 2, 1 and 4, which pick encodings 5, 3 and 2. In zs_send_file, a ZRINIT that shows RX_TRIMHDR and ESC8 moves any encoding below 4 up to 4. The receiver has the same numbers in send_init, zr_start, encoding_request and take_data_header, where received_encoding is clamped to 0..5 before it indexes encoding_names. The ASK_ bits are declared in receiver code, so the sender has to repeat their values by hand. Nothing stops the two sides from drifting apart.

I will move the ASK_ enum next to the ZF0..ZF3 header definitions, which both sides see. I will use named encoding constants in place of each literal. The values must stay exactly 0 for CRC16, 1 for CRC32, 2 for COMPRESSED, 3 for HYPERLANE, 4 for COMPRESSED-7 and 5 for PACKED-7. That is because the code relies on their order, not only on their identity: "< ENC_COMPRESSED7" means "not yet 7-bit", "<= ENC_HYPERLANE" gates the hyperlane request, and the clamp in take_data_header indexes an array. For that reason I keep them as plain unsigned-width constants rather than a scoped enum. A scoped enum would force casts at every comparison and at every assignment to the int16_t variables. I still need to check where the ENC_ names are declared and that they are visible to both files.

Some edge cases need care. The order of checks in start_at_request stays as it is. If several bits are set, compressed wins over hyperlane, and hyperlane wins over packed-7, and no_hyperlane still blocks hyperlane. In accept_rinit the ternary needs no brackets, because && binds tighter than ?:. The 32-bit choice still needs CANFC32 and a streaming mode other than -1. The out-of-range fallback in take_data_header stays CRC16.

Tests should show that nothing changed. Each combination of byte 6 in ZRPOS should give the same send_encoding as before. A receiver with trimmed headers and ESC8 should still drive the sender to 4 or 5, depending on pack7 and request_packed. A repeated ZRINIT should still raise encodings below 4 and leave 4 and 5 alone. encoding_request should return the same bits for the same states.